The in-process engine host used by tests and benchmarks always makes up its own bus name, built from the process id and a counter. Tests cannot make it serve a name they choose, such as the well-known service name that clients look for. Let callers pass a name, and keep the generated name when they pass none.

Today the EngineThread constructor takes only the engine factory. It always sets m_service to "<kService>.InProcess.p<pid>n<number>", using a static atomic counter. The same counter also names the private connection, "tandrel-engine-thread-<number>". Because of this, a test has no way to stand the engine up under a specific bus name. That probably matters now that clients locate engines through some location setting rather than being handed a service name directly. I'll add a QString service parameter that defaults to empty, so existing callers don't change. I'll move it into m_service in the initializer list and generate the name only when it is empty.

The counter must still increase on every construction, even when a name is given. The connection name depends on it, and each instance needs a unique one. That is why the increment stays outside the emptiness check. The header comment should say that the given name is served, or a generated one when none is given. Taking a name that is already owned should still throw cao::Error, as it does now.

Tests should cover three things. An explicit name is the one actually registered on the bus. An empty name keeps the generated form. Two threads given the same name fail on the second.